The export table tests only drive the search dialog in mode 1 through the host-facing export. Modes 2 to 4 (delete device, save profile with its web login, and mode 4's save) have no coverage at that level, so nothing checks what a host gets back from GetDeviceList_LCode in those modes. That includes the result code, the modal result, the devices written, the login attributes, the update flag and the events the host is asked. The update flag should also follow the profile option the person picks in modes 3 and 4. We want these paths pinned down end to end against printer-sim, including a printer that never answers.

Right now the export table suite runs in its own network because mode 1 searches as it opens. Every dialog export test there goes through mode 1. Modes 2 to 4 read the option document's devicelist and contact those printers. Mode 3 can also put up a login dialog when a device sits behind a web login. The only tests of these modes work at the dialog level and not through the export. So the glue is untested: how the export turns the dialog's outcome into a return value, a modal value, and the device-list document handed to the host.

One behaviour needs fixing on the dialog side. In modes 3 and 4 the document's update attribute should reflect the chosen profile radio, not only whatever the layout started with. The natural place is CBrisk2_SearcherDlg::DoDataExchange, right after DDX_Radio for 1109. There I set m_nUpdate to 1 when m_nProfileOption is 1 and to 0 otherwise, for those two modes only. That runs both when the dialog opens and when its data is saved, so the layout's choice comes first and the person's choice overrides it. Hooking each radio's click would be the alternative, but it would miss the initial value and duplicate logic.

For the test I start printer-sim on test hosts from TestNetwork. The first is a plain LX-4200. The second reports LX-9000 while the document says LX-4200. The third has a web login (admin / s3cret) on port 80. The fourth host gets no sim, so nothing answers there. That host's time-outs would make the test slow. I install a VirtualClock and run a ticker thread that advances it by 10 ms every 1 ms of real time while the export runs. The host passed to the export answers OnControlEvent itself with IDYES and records event names, so no message box blocks and I can assert which events fired.

Driving the dialogs happens from RunWhenIdle. A step looks at the active window. It counts as the login dialog if it has control 1119 and no list 1111, and as the search dialog if it has 1111. The step retries up to 200 times with a short sleep, so it stays bounded. On the login dialog it checks that the saved ID "admin" is prefilled. It then either cancels with 1011 or types the password and presses 1006. On the search dialog it reads the list rows as column-1 texts, with "+" for a checked state image. Then it optionally checks a row, clicks a profile radio twice, and posts the case's button.

The cases are where the edge behaviour lives. In mode 2, the rows show with the last device on top and deleting a checked row produces deletebtn.onclick; Cancel gives IDCANCEL and an empty document. In mode 3, a wrong password makes the export return 1323 without showing the search dialog, with the event loginwindow.failauthentication and the typed password echoed in loginpassword. A cancelled login returns 0. A correct login shows the rows with the top device checked and saves it. Choosing 1109 gives update 0. In mode 4, saving with 1008 writes the top device, and with isopenedcts set, 1027 cancels. Mode 3 with no devices skips the login step.

For each case the test also asserts that the thread count is unchanged after the call. It checks that the login and search dialogs appeared exactly when expected and that the devicename list matches what was written. In mode 2 there must be no loginid attribute. In modes 3 and 4 it checks loginid, loginpassword and update.